During an apply run, the log and the grid can fall out of step with what happened. When a Get SNMP or Set IP result comes back, the run can move on to its next step and write that step's log line before the result line for the previous device appears. The Action column can also still hold its old text when the run looks at it. A password refusal that is meant to be silent the first time is affected too. Each device's result, its action text and its log entry should be final before the run acts on that row again.

In CApplyPage::GetSnmpDone and CApplyPage::SetIpDone, the first thing written is the cell that the run polls: kColSnmpStatus for SNMP and kColAuto for Set IP. Only after that do the callbacks set kColAction, fill the community columns on success, and call LogRow. If the run sees the new status value before the callback finishes, it can go on to the next device or retry. It then writes its own log line ahead of this one and reads an Action cell that has not been updated yet.

The password branch is where this matters most. The first refusal stays silent because LogRow is only called when kColAction is already "A", and only then is it set to "A". If the status value "A" or "D" becomes visible first, the run may react before Action becomes "A". A following refusal could then be treated as a first one again. The fix I want is to write the polled cell last in every branch. Everything the row says about this result is then in place by the time anything that reacts to it looks. I will leave a short comment saying why the order matters, so a later edit does not reverse it.

Other fixes are possible. I could post a message to the page, or have the callback drive the next step itself. Both would change how the run is sequenced. The run already polls this cell, so fixing the order of the writes keeps that design and only makes it correct. The values written stay the same: the failure branch of Set IP still writes "1", as it does now. The status write still comes before m_tasks.Remove. The comment there says the page may go once the entry is gone, so all cell writes must stay before that call.

A test should run the QUAV phase up to the point where it hands over to SNMP. It should check that the page was made busy once and that the device index is back at zero. It should also check that each device's result line comes before the next step's line, including the case where the first password refusal is silent and the second one is logged. The test harness needs a way to stop at that handover, and the page probably needs a way to be given its SNMP target. Both of those live outside this file.